Several test files each define their own copies of the same small helpers: a schedule with the rate and its minimum but no maximum, a flat fee of 12 capped at a maximum of 30, and a builder for the three trade-panel texts. The copies have drifted in name (flatFeeWithMaximum in one file, flatWithMaximum in another) and in how they are built, so it is unclear whether tests that look alike really use the same schedule. The explorer model tests should use one shared version of each, so every suite means the same thing by the same fixture.

Right now the explorer model test file keeps three helpers in its anonymous namespace. trade turns three C strings into a TradeTexts. flatFeeWithMaximum takes flatSchedule, turns chkMax on and sets txtMax to "30". rateWithoutMaximum is defaultScheduleWith with chkMax off. The solver tests, the compare tests and the explorer window tests each have their own version of one or more of these, either as a function or written inline with defaultScheduleWith. Nothing holds these copies to one definition, which is how the names drifted apart.

The fix is to give the shared test namespace, tarnwick::test, one definition of each helper, placed next to defaultSchedule, defaultScheduleWith and flatSchedule, and to have this file pull them in with using-declarations, the same way it already gets those three. The local definitions then go. I am settling on flatWithMaximum as the name, since the solver suite already uses it, and rename the two call sites in this file that use flatFeeWithMaximum: the data row "flat fee up to its maximum" in the price-marker data and the one in the charge-region data. I am not moving the helpers into a base test class or a fixture struct. They are plain value builders with no state, so free inline functions in the header are the simplest shape and match the helpers already there.

The old rateWithoutMaximum carried a comment about this file's own numbers: bought for 2094650, the trade has figures up to a sale of about 1525800, and none above. That claim concerns these particular trades, not the schedule, so it should not sit in the shared header. I am moving it to the two places that rely on it: the "figures end below the largest price" data row and the start of pricesWithoutFigures. The shared helper gets a more general comment saying that commission, and the break-even estimate with it, grow with the sale.

One thing needs care. The solver suite's current flatWithMaximum starts from defaultScheduleWith, turns commission and minimum off, turns the flat fee on at 12 and sets a maximum of 30, but never sets chkMax itself. The shared version starts from flatSchedule and sets chkMax explicitly. I still need to check that flatSchedule and the default schedule's chkMax give the same settings there, or the solver expectations could shift. The compare and explorer window suites drop their private copies too, and they need the header included wherever it is not already.

No behaviour under test changes, so the existing expectations are what pin this down. The flat-fee rows must still show the regions 250–2999 flat fee and 3000–4925 maximum with their two labels. The row without a maximum must still report no figures above the largest price. The solver's runs row "the levy inside the rate band" must produce the same band string it does now. If all of these pass unchanged, the shared helpers match the copies they replace.